Estimating the variance spectrum of a long record is slow. Detrending makes a full copy of the block and walks it sequentially, and the power and mean sums are plain running loops. The segment code should be able to take the trend out as it loads each segment, and the sums should be cheap enough to run over long blocks and to split across threads. The result must not change: every segment still contributes exactly once, and linear and constant detrending give the same spectrum and Hm0 as now, apart from rounding.

Right now detrendValues handles both jobs. It finds the mean with std::accumulate and the slope about the centre sample from a loop that builds sxy and sxx together, then subtracts the line from the vector in place. detrendedPower takes an array that has already been detrended and sums its squares one after another. A caller that wants detrended segments has to copy the whole block, detrend the copy and then cut segments out of it. The segment loader also finds each segment's mean with its own sequential loop.

I plan to split the fitting step from the subtraction. detrendLine will fit and return a small value holding the mean, the slope and the centre, and detrendValues becomes a thin wrapper that subtracts line.at(i). loadSegment can then subtract the line while it reads each segment, so no detrended copy is needed, and it can write with a stride. The sums go through laneSum, so they run over independent lanes and are not one serial dependency chain. sxx needs no loop at all, since its closed form is n(n²−1)/12. A second detrendedPower overload takes the raw values and the line. The old single-argument form passes a default DetrendLine, which I expect to be all zeros, so the subtraction does nothing. That default needs a check in the header. The centre is stored as 0.5·(n−1), and in loadSegment the offsets are double(first) − centre. Both are halves or whole numbers, so they stay exact. Edge cases: None and n == 0 return the default line. A linear detrend with n == 1 keeps slope zero, which avoids dividing by zero.

Results will differ only by rounding, because laneSum adds in a different order. Tests should therefore compare with a tolerance. The new test builds a 513-segment block, long enough to be split over two threads, with an odd segment count so one part ends on a lone segment. It checks the normalised density against a reference that detrends the block, sums every segment's coefficients in order and halves the first and last bins.